Every UI widget (the list, slider, scroll bar, label and icon) repeats the same visibility flag and position, pivot, scale, size and rotation storage, plus identical getters and setters. The list window is one of these copies. This duplication makes the widgets drift apart and adds boilerplate to each new widget. I want the list window to share one common placement and visibility implementation with the other widgets. Its observable behaviour must not change: the slide-in and slide-out, the shown position it reports, and the opening size while it slides in.

Today GAME_CUIListObject derives straight from GAME_CUIObjectBase and implements the whole transform interface itself. IsVisible reads open_, GetPosition returns shown_position_ (not the sliding current_), GetPivot returns pivot_, GetScale returns kOne, and GetRotation returns 0. GetSize returns openingSize_ while state_ is 1 and size_ otherwise. The slider, scroll bar, label and icon each hold their own near-identical copy of this. I am moving all of them onto a shared GAME_CUIPlacedObject that owns the visible flag and the position, pivot, scale, size and rotation values.

For the list, only two behaviours really differ from the plain stored values. One is SetVisible, which starts the slide and must clear the flag only once the window has slid out. The other is GetSize during opening. I keep those two overrides and drop the rest. I also drop the members shown_position_, pivot_, size_ and open_. GetSize still names size_, so that member probably has to become a protected member of the new base. In the source file, every write to shown_position_, pivot_ and open_ needs to go to the base's storage instead. That file still needs a careful pass. The main risk is that the slide animation writes current_ into the reported position. The reported position must stay the shown one, and current_ stays private for drawing. hidden_ and openingSize_ stay local.

I considered making current_ the base position. That would change what GetPosition answers mid-slide, so I rejected it. Tests should pin these points. IsVisible stays true through state 4 until the window has slid out, and is false once closed. GetPosition returns the shown position in every state. GetSize returns openingSize_ only in state 1. Scale answers (1, 1), and rotation answers 0 unless something sets it.